When the sound module loads but the system plays no sound output, the tone window's Play stays silent and nothing tells the user why. A missing module already gets one warning per window, in the window's language. The same kind of note is wanted, once and with the reason, for a module that is present but cannot play. Separately, the test for Stop during a long silent interval judges "at once" by wall-clock time against a fixed limit. On a busy machine that can fail for no real reason, so it needs a deterministic check.

Today createToneTipsWindow builds a ModuleSpeaker with the module path and a single callback. That callback tells the user kNoSoundModule with the reason as a warning. The loaded module can also fail to reach any sound output, and the speaker then has no way to report it. The user gets silence with no explanation, which is the very case the module warning exists to avoid. I am giving ModuleSpeaker a second callback for "no sound output", with the reason as its argument. In the window factory I build both callbacks from one small helper that takes the text id, so the two warnings stay identical apart from the text and cannot drift. kNoSoundOutput needs an entry in both languages, with a %1 for the reason like the module text has.

The SpeakerModule test loads the module from ZELT_ROOT_DIR "/V100" and already checks that odd Beep arguments such as a zero length or a negative frequency never call the module callback. I pass a second lambda that collects reasons and assert exactly one, non-empty, after several Beeps. That pins down both "once" and "with the reason". It also assumes the test machines have no sound output, and the comment should say so. If a machine does have output, this expectation and the window case below would have to change. That is a trade I accept because it matches where the suite runs.

The window-level warning test grows from one scenario to two, looped with SCOPED_TRACE. The first case is an empty temporary directory, which gives kNoSoundModule. The second is the real program folder, which gives kNoSoundOutput. Each case clears the prompter, sets LangIndex 2, creates a fresh window, switches to the second tab and calls play() twice. It then expects a single Warning whose first line matches the chosen text in that language, and that playback has ended. Comparing only the first line keeps the reason, which varies by system, out of the match. Printing the full text on failure makes a wrong choice of text obvious.

For StopDuringALongWaitEnablesPlayAtOnce, the current version relies on QtEventClock, a QTimer::singleShot at 100 ms, and a bound of elapsed under 1500 ms. The natural fix would be to loosen the bound, but that only makes the flakiness rarer and weakens what the test proves. Instead I subclass FakeClock. Its pumpEvents advances now by at most 50 ms per call, processes Qt events, and then runs a hook. The hook clicks Stop once, after now reaches 1000, which is inside the 2550 ms silence. It records whether Play became enabled, and also the clock value at that moment.

The strong assertion is that now still equals stoppedAt after play returns. The playback loop must not pump even one more slice after Stop. That is exactly what "ends the wait at once" means, and it no longer depends on machine speed. The hook returns early once stoppedAt is set, so Stop is clicked only once. I still check that one sound played and that Play is enabled at the end.

The second half of that test, Stop then Play during a sound, still needs the real event clock. There the order of two playbacks matters, not the length of a wait. So I reset the window, build a new one with QtEventClock, show it, switch tabs and look up the stop button again before that part runs.